The client always starts on the same path: after system initialisation it goes to task 5, the account input. Now that the title screen and main menu are real screens, there is no way to start straight at one of them, or at any other task, without changing code. I want a VELDRA_FIRST_TASK environment variable that names the task the start-up task hands over to. An unknown or malformed value should leave the normal flow in place rather than break start-up.

Today row 0 of the task table, TASK_SYSTEM_INITIALIZE, goes to 5 on success. task_table_reset copies the constant kTable into task_table, so the choice is fixed at build time. I'll read the variable along with the others in readEnvironment. Environment gets an int32_t firstTask that defaults to -1, meaning unset. Only a whole decimal number from 0 to 0x7FFFFFFF counts as a task id. Anything else, such as "one", "-1" or trailing text, prints a note to stderr and keeps -1, and an empty value stays unset without any note. Checking that the id exists belongs with the table, not the environment code. So task_table_first_task(id) looks for a row with that id by row.id, not by index, because rows 6 and 7 hold ids 7 and 6. If it finds one, it rewrites task_table[0].next_on_0. If no row matches, it leaves the table alone and writes "VELDRA_FIRST_TASK: no task %d, ignored" through debugOut. A negative id returns at once. The caller still has to invoke this after task_table_reset wherever start-up builds the table. That spot needs a look.

The test runs over the values "1", "3", "42", "-1", "one" and "". For each it pins down what the environment reads, row 0's next_on_0 (the id or the default 5), and the exact debug lines. It also checks that nothing logs "TASK Not define". At the end it unsets the variable and resets the table so other tests are not affected.